The MCS-51 flash operations still receive their family as a string tag, looked up against the device catalog every time an operation runs, and any tag that isn't recognised quietly becomes the plain X51 variant. Signature reading has its own separate tag dispatch as well. I want the family settled once, when the device's operations are chosen, and passed to the low-level routines as a typed value. The ops layer should stop depending on catalog strings, and nothing should fall back silently to a default variant. The port sequences each family produces must stay exactly as they are.

Right now every MCS-51 entry point (M51ReadFlash, M51WriteFlash, M51EraseChip, M51BlankCheck, M51VerifyFlash) takes an Mcs51Family. The family table gets that value by calling mcs51Family(j.FamilyTag) inside each lambda. That function compares the tag with kFamilyX051 and kFamilyS51 and otherwise returns X51, so a misspelled or new tag turns into X51 with no warning. Signature reading has the same problem: ReadSignature(c, FamilyTag) compares against kFamilyAvr and sends everything else through mcs51Family. This is the only reason these files include devices/Catalog.h, so the operations layer knows about catalog strings purely to turn them back into an enum.

My plan is to drop the string step from the MCS-51 code. The routines will take the shared Family type, whose X051, X51 and S51 members the branches already depend on. mcs51Family goes away, and so does the catalog include in this file. The family table is where the binding should happen. A template over Family can build one operations table per MCS-51 variant, so the family is fixed at compile time for each table and the lambdas don't look anything up. S51 then differs from the template only in its lock-bit and serial-fuse entries. Once AVR is in the same table, signature reading belongs there too, which means ReadSignature(tag) can be deleted. hexBytes doesn't belong in Signature either, since it is a general formatting helper and probably belongs in a base hex utility.

I considered keeping mcs51Family and calling it once when the table is chosen. I decided against it. It would keep the catalog dependency inside ops, and the silent X51 fallback would still be there, just moved somewhere else. Mapping a device to its family should happen once, wherever the catalog hands out the per-family table. There an unknown family can be rejected instead of guessed at.

The family-specific behaviour in this file has to stay exactly as it is, because the change is meant to be purely structural. readMode chooses kReadS51 for S51 and kRead for the others. prepare calls PrepareX051 only for X051. enterRead writes kReadS51 straight to the control latch for S51 but goes through settleRead for the others. After writing, the lock-level loop calls S51WriteLockBits for S51 and M51WriteLockBits otherwise. Only the spelling of the type changes in all of these, and I will also fold the M51WriteFlash signature onto a single line. M51ReadSignature keeps its twentyPin test on X051.

A few other places need updating too. M51Flash.h and Signature.h need the new parameter type and must lose the removed declarations. The family table needs to be rewritten. Every caller of ReadSignature or hexBytes has to move to the table or the new home of the helper. The tag-to-family mapping has to live next to the catalog. I still need to search the tree for any other user of mcs51Family or Mcs51Family.

For testing, the old comparison against hand-built access sequences is too indirect. What I want is for every entry of every family to run on the simulated board while the port accesses and waits go to a trace file. Each trace gets compared line by line with a fixture that has been checked by hand against the latch and command tables, and then with the events, buffer contents and result. The test should cover one device from each family: a 2051 for the 20-pin path, an 89C51, probably an 8252 for S51, and the 2313 and 4433 for AVR. That way any change in the latch values chosen per family, such as kReadS51 versus kRead or where PrepareX051 gets called, shows up as a difference in the trace.